The benchmarks print nothing until every sample has finished. On a slow or niced machine, a long run looks hung, and results from finished samples are lost if it gets killed. Each sample's timings should be printed as soon as that sample completes. The "--rows" handling should also behave the same in every benchmark.

Right now run() in this benchmark gathers hand, rebuild, check, disk and user samples into vectors and only reports medians at the end. With several samples at large row counts, the terminal stays silent for a long time. I'll print one line per sample right after the pushes, with the by-hand, rebuild and in-the-window figures, and flush stdout so it shows up even when output is piped. The user vector is filled only when x.available(), so if it is empty I print 0 rather than calling back() on an empty vector. The replay benchmark gets the same kind of line.

main() here and in the replay benchmark both carry the same "--rows N" parsing, and the only difference is the default (100000 here, 0 there). I'll move it into a shared takeRows helper next to parseRows. It takes the fallback and erases the two consumed arguments, so the later samples parsing and the size check see the same arguments as before. While I'm in that header I'll raise limitFor, since niced runs need more headroom. A test should check that takeRows returns the fallback and leaves the arguments alone when "--rows" is missing or has no value, and strips both tokens when it is present.